The startup rule that opens the main editor window maximized when the screen cannot show the whole map area sits inline in main, where no test can reach it. It should be testable, both the decision and the actual show, so the behaviour stays pinned and does not drift unnoticed.

Right now main builds the Quarl window and compares the window size with its screen's available geometry. If the available width or height is smaller, it calls showMaximized, and otherwise it calls show. That logic only exists in main, so the test suite cannot check it. I'll move it into the startup helpers next to LoadFonts and split it into two pieces. One is a pure predicate on two QSizes, which a test can feed any sizes without a real screen. The other is a ShowMainWindow taking a QWidget, which reads the window's screen and picks the show call. Main then just calls ShowMainWindow, and the QScreen include moves out of it.

The comparison must stay strict. A screen exactly the window's size, or larger, shows it normally. Being one pixel short in width alone, or in height alone, maximizes. The test should cover those four cases through the predicate. It should then call ShowMainWindow on the real window and check isMaximized against what the predicate says for that screen.